The table of declared files that the rule checks run over covers only the MQTT topic file today. The EtherCAT slave process-data file and the EtherCAT slave group file are not in it, so nothing confirms that the values their rules accept can actually be built into the image's EtherCAT section, or for the slave file, exported as ESI. A rule could let through a cell that later breaks the build or the export, and no test would notice. Both EtherCAT files should be covered the same way the MQTT file already is.

Declared_Files currently returns a single entry. It pairs the MQTT topic definition with its file name and one consumer, "MQTT section", which runs Build_MQTT. The fourth slot, a baseline hook, is nullptr. Each consumer takes a path and throws if the file cannot be turned into its output. That lets the surrounding checks feed rule-accepted files through the real build. The EtherCAT slave and group definitions have no entry, so what their rules accept is never checked against the EtherCAT section writer or the ESI collector.

The EtherCAT section needs both files at once. Read_EtherCAT_Objects takes a slave path and a groups path. To test one file alone, I pair it with a sibling path that probably does not exist: path plus ".no_groups.xml" for the slave, and ".no_variables.xml" for the groups. I still need to confirm that the reader treats a missing file as empty and does not report it as an error. The bank is 0x20000 bytes and the section is written with an end of 0x1FFFF. I reuse the 0x80000 base argument as the reader expects it.

The slave file also feeds the ESI export. Collect_ESI_Data reports failure through a bool and an error string, not through an exception. The harness expects a throw, so I wrap it and throw std::runtime_error with that message, which needs <stdexcept>. The arguments 19, nullptr and "" are placeholders for the device context. I should check that they are valid defaults for that function.

The slave rows need a baseline. A check that varies one cell, such as the data type, could fail because the Length or the Init Value is blank, not because of the cell under test. EtherCAT_Baseline sets Length to "2" in every table. For the Slave_To_Master table only, it also sets InitValue to "00". That value reads as a number, as two characters of text, or as two hexadecimal digits, so it fits any type. The group file needs no baseline. Tests should show that rule-accepted slave and group files build their section, and that rule-accepted slave files export as ESI.